Copying a chart as a bitmap currently writes to the system clipboard directly through Qt. It does not use the application's own clipboard wrapper. Chart copies should go through the same clipboard path as the rest of the UI, so that clipboard handling stays consistent and in one place.

TChart::CopyToClipboardBitmap takes Image(), the last drawn QImage, and hands it straight to QGuiApplication::clipboard()->setImage. That is the only reason the file pulls in QClipboard and QGuiApplication. The project has its own clipboard layer in gui/platform/ui/Clipbrd.h, reached through a Clipboard() accessor. Going around it means any behaviour that wrapper adds, or any test double behind it, never sees chart copies. I'll route the call through Clipboard()->SetImage(Image()) and drop both Qt includes, since nothing else in the file should still need them. I still need to check that compile.

I need to confirm that the wrapper exposes SetImage with a signature that accepts a QImage, or add it if it's missing. The image itself doesn't change: it is still whatever Image() returns. If the chart has never been drawn, that is probably an empty image, same as before. A test should copy a chart and check that the wrapper's clipboard reports an image with the chart's dimensions.